The paths struct names its two folders `programa` and `opciones`. Neither name says what it holds: one is the data folder with images, prices and sounds, the other is only the folder where Tiendal.ini lives. This is part of a wider renaming pass across the session code toward clearer names. These fields should be renamed so each says what it points to, and behaviour must stay exactly as it is now.

Today `Rutas` keeps two QStrings. `programa` is the data folder. `Imagenes`, `Precios` and `Sonidos` resolve their entries in it through `EntradaDe`, so a name spelt in another Unicode form on disk is still found. `opciones` is the folder that `Ini` joins with "/Tiendal.ini". The single-argument constructor puts both in the same folder for a portable copy. The trouble is naming. `programa` reads like the executable's folder. `opciones` collides with options data elsewhere, since the practice now seems to group its settings under `p_.Opciones`. I'll rename them `Datos` and `CarpetaOpciones`, in the same capitalised public-member style as `Practica`'s fields.

This is a pure rename. The one-argument constructor still copies `datos` into the first member and moves it into the second. That order stays safe because `Datos` is declared before `CarpetaOpciones`. Each accessor keeps its exact string and lookup. Any code outside this struct that reads `programa` or `opciones` directly still needs a look and must be updated, probably the session start-up and its tests. Nothing new needs testing beyond checking that existing path tests still pass with both constructors.